The export schedule settings (which hours of the day, which weekdays, which days of the month) have no proper value kinds yet. Administrators can't type them readably, for example "2,18", "8-17", "mon-fri", "1,15", "all" or "none". Nor can they see them shown that way, in the command-line tool or the console. The console form should offer one check box per hour, weekday or day so a schedule can be ticked instead of typed.

Today the units in this header cover times, days, flags, addresses, hours and the greetings mask ("1,3", "all", "none"). Greetings is the nearest model, but it is tied to three members. The schedule needs three sets: 24 hours numbered from 0, 7 weekdays with names, and 31 days numbered from 1. So I am adding three units, HourSet, WeekdaySet and MonthDaySet, each stored as a bit mask in the file. Bit h stands for hour h, bit 0 is Sunday, and bit d-1 stands for day d. A single description, MembersOf, gives the count, the first number and optional short names. Parsing, formatting and the check-box editor all read from it, so the three kinds never repeat their own tables.

FormatSet is exported because the form builds its display text from ticked boxes, not from file text. Runs of three or more print as ranges, pairs as a comma list. A mask with bits outside the range prints quoted as unknown. The mask fits a uint32_t, since 31 days is the widest set. Parsing accepts names or numbers, full weekday names and dashed ranges, and refuses a reversed range. The form lays out twelve boxes to a row. The plsettings usage text needs the new examples. Tests should round-trip "all", "none", "mon-fri" and "1,15", and check that "5-3" is refused and that out-of-range bits are flagged.